The code converts between degrees and radians using M_PI. That macro is not part of standard C++, so the build depends on platform or compiler extensions and can fail on toolchains that don't provide it. Pi should come from a portable, project-owned definition so every translation unit builds the same way everywhere.

Right now compute_invcov turns err_pa from degrees to radians with M_PI before building the inverse covariance from the error ellipse. The same pattern shows up in many other places: perturbing positions, galchi, calc_chip, the shear writers and schemes, the ring tables' kRad, grid ray angles, critical-curve rays, kapgam_at, unit_ball_volume, and thetaEin's printout. M_PI is a POSIX/glibc extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before <cmath>. So whether these files compile depends on include order and platform.

I could add _USE_MATH_DEFINES everywhere or wait for std::numbers::pi from C++20. Instead I'll use a single kPi from numeric/constants.h. It is one definition, it needs no macro tricks, and it doesn't depend on the language standard. Each file that uses it includes the header. A couple of sites, such as getclumppos and thetaEin, probably need their includes checked. The value must stay numerically identical, so a test should confirm that angle conversions and chi-squared results are unchanged.